The frame-CPU benchmarks for the title menu and the other screens run the game only with its drawing driver in its normal mode. That driver now skips drawing that changes no pixel, so we can no longer tell from the bench how much those shortcuts save at each window scale. I want each of these benchmarks to run once with the shortcuts and once with every layer drawn in full, at every scale and screen already covered. The two timings should sit side by side in one bench run, so the saving can be read off directly.

Today Spawn takes whether to trace start-up and a scale, where 0 lets the game pick its window size. It sets ALSOFT_DRIVERS to null, falls back to the offscreen SDL video driver when there is no DISPLAY, and launches the game. BM_FrameCpuTitleMenu runs at scales 1, 2 and 3. BM_FrameCpuScreen takes the product of the four screens (play, pause, high scores, options) and those three scales. Every one of these runs gets the driver with its shortcuts on, so the bench cannot compare the two paths.

The game's start-up already reads BRIM_DRAW_SHORTCUTS after installing the GL driver. When the value is exactly "off", it calls SetDrawShortcuts(false). So the bench does not need its own switch for drawing. It needs to set that variable in the child's environment, or make sure it is absent. I give Spawn a third parameter, shortcuts, which defaults to true so the existing calls keep their meaning. When it is true I unset the variable rather than leave it alone. That way a value left in the bench's own environment cannot quietly turn the shortcuts off for the runs that are meant to have them. When it is false I set the variable to "off", overwriting any value already there. Passing a flag on the game's command line would also work, but the environment is already how Spawn configures the child, and the game side already reads the variable.

For the benchmarks, the simplest approach is one more benchmark argument. The title menu switches from listing Arg(1), Arg(2) and Arg(3) to an ArgsProduct of the scales with {0, 1}. The screen benchmark adds {0, 1} as a third dimension. Each body passes range(last) != 0 to Spawn, so 1 means shortcuts on and 0 means off. The result is one bench run that holds both variants, labelled by their arguments, which is what the request asks for. Writing separate benchmark functions for the full-draw path would only duplicate the bodies. I update the comments above each function and above Spawn to describe the new argument and what the off case means: every layer drawn in full, as before the driver skipped what changes no pixel.

CountLayers still turns cpu ms/frame into layers/frame using g_layerCpuMs for the scale. It takes only the scale, not the shortcut setting, so both variants are divided by the same per-layer cost. That probably suits the full-draw path better. With shortcuts on, the figure reads more like layers actually drawn. I leave CountLayers unchanged but keep that in mind when reading the numbers. The start-up tracing path calls Spawn with the default, so its behaviour stays the same.

The run count doubles: 6 title-menu runs and 24 screen runs, each a full game launch. That makes a full bench pass noticeably longer, but each case stays Iterations(1) with manual timing, so no per-case settings change.

To check the change, I would confirm three things. A shortcuts-off run shows the game drawing every layer, seen as a higher cpu ms/frame on static screens such as the title menu after its fade. A shortcuts-on run behaves exactly as before. And a stray BRIM_DRAW_SHORTCUTS in the parent environment does not leak into the on runs.